Layer commands and sound commands each resolve a script name against the object tree's current directory and then find the node, using their own copies of the same steps. Either copy can drift from the other. The lookup should live in one shared place that both use and that can be tested directly.

Right now findLayer calls tree.resolve(name) and treats a negative kind as failure, reporting it as fatal. Otherwise it moves the path out, sets isSet from kind == 1, and calls tree.find only when the path is non-empty. findSoundNode repeats the same steps and also takes the sound engine's lock around the find. I want one lookup over an ObjectTree that returns either the failure or the path, set flag and node. FoundLayer becomes an alias of that result, so findLayer can simply assign it. The sound side keeps its own struct with isGroup, so it copies the fields. Its lock now wraps the whole lookup, including the resolve, instead of only the find.

A test should pin down the lookup's behaviour. A relative name resolves against currentDirectory. A trailing slash gives a set. A set path without the slash finds no node. A missing name gives a path with a null node. A ".." segment works. A name with a space fails with message 100242.